Contents and Index items on album pages appear today only as generic placeholders. They do not list the album's pages, and they give no way to jump to one. They should draw the page list as the album describes it, and picking a row should open that page. Double-click or "Go to page..." should work, so these navigation items are usable.

Right now the switch in createPageObjectWidget has cases for Button, ClipArt and Html. Any other kind, Contents and Index included, falls to the default and gets a bare PageObjectWidget. Even once the object factory builds a ContentsObject for both kinds, nothing on screen shows rows. Both kinds share one object type, with Index probably sorting the lines. So I map Contents and Index together to a single ContentsObjectWidget and cast to ContentsObject. The factory gets the same pairing, which makes the cast sound. Adding a new flag or kind-specific branches inside PageObjectWidget would mix list drawing and row selection into the generic control.

Other pieces follow. The page object context needs the album's PageList so the widget has something to list. PageObjectControls forwards the widget's pageRequested signal, and PageObjectActions turns it into pageCodeRequested. The context menu offers "Go to page...", which emits only when selectedPage() is zero or more. A test should check these points: a single click only selects a row. The menu command with no selection does nothing. After a click, the command opens the sorted row's page. Rendering also draws the list.